A registry rule whose clean-up depth is 0x80000000 or above is handled inconsistently. The status stores that depth as signed, so it reads back as negative, which means "clean up the recorded values only". Rule creation instead treats it as a very large key depth, so it checks or refuses a key it will never remove. Such rules should always be made and recorded with the negative depth, even on shared keys, so that rule creation and the status agree.

In CreateOperationFromRegistryRule the clean-up depth is tested as row.clean >= 1 on the raw field, and only then cast to int for GetRegistryKeyToClean. Later the same field is cast to int32_t for RecordRegistryValueInStatus. For depths from 0x80000000 upward the first test passes, because the unsigned value is huge. GetRegistryKeyToClean then gets a negative int and may decide there is a key to remove and refuse the rule. Yet the status would have recorded that depth as negative, meaning values only. So the two readings of one field disagree.

I'll convert row.clean to int32_t once, near the top, and use that signed value for both the depth check and the record. Any depth that reads back negative then skips the key check entirely, matching what the status will do with it. Clamping or rejecting large depths would also remove the inconsistency. But rejecting them would refuse rules the status already gives a clear meaning, so reinterpreting them the way the status does is the honest fix. The log message can keep printing row.clean, since it only fires for positive depths now.

The test should use a shared key, Software\RegisteredApplications, at depths 0x80000000 and 0xffffffff. It should assert that the rule is made and exactly one key is recorded, with clean equal to the signed cast and below zero. While I'm in that file, I'll tighten the deletion test so that delete rules record nothing at all, not merely a key with no values.